Three adversarial test suites each carry their own private copy of the same small helper that switches the emergency stop on or off. These are the direct-send tests, the autoresponder tests and the send-journal/runner tests. Each copy opens a write session, engages or releases the stop, and commits. The copies can drift apart, and every new test that needs the stop has to write the helper again. The emergency-stop toggle should be available once, from the shared campaign test support, next to the other setting helpers. All three suites should use it, and their behaviour and expectations must not change.

In this direct-send test file there is a local `store_stop(bool)`. It takes a `models::WriteIntent`, opens `models::session_scope()`, and calls `emergency::engage` or `emergency::release`. Then it commits. That is the only reason the file includes "app/sending/emergency.h". The adversarial table uses it in two rows: the stop arriving while the send waits for the section, and the stop arriving before the final form press. It is also released after each row, and it brackets `TheSmtpTestRespectsTheEmergencyStop`. The autoresponder and runner suites hold identical copies. So this is plain duplication, and the fix is to move the helper into the shared support.

The support library "support/campaign_world" already has `store_setting`, `store_open_calendar` and `allow_real_sending`. Those are the calls a test uses to put the world into a given configuration, so the stop toggle belongs there. I'll name it `store_emergency_stop` so it reads alongside `store_setting`. The body stays the same, and the `WriteIntent` stays with it, so the write path the tests exercise doesn't change. The header comment should say it stores the stop as the endpoints do and that no runner is told. That matters because the runner tests rely on the stop being only stored, with the runner's own earlier check already passed. The emergency header include moves into the support .cpp. Each test file then drops its own include and its copy of the helper. Nothing else in this file seems to need `emergency::` directly, but I should check that before removing the include.

I considered a header-only inline helper or a small RAII guard that releases the stop on scope exit. A guard would change how the tests read: the release is currently an explicit call after the send, placed before the assertions. In the lambdas, the stop also has to stay engaged beyond the hook's scope. An ordinary free function keeps every call site a one-word rename and keeps the include surface small.

No new test is needed. The existing rows already pin the behaviour, so after the rename they must still produce the same results. Those are "409 緊急停止中です" with no delivery, "200 failed" with one real row and nothing posted, and the SMTP test's 409 with its exact message, followed by success once the stop is released. If all three suites give the same results with the shared helper, the move is correct.